The display-names code carries its own private copies of UTF-8 encoding and C0/C1 control-character detection. The project's shared UTF-8 helpers are the natural home for both, and other code will want them there too. Duplicated encoding logic can drift apart and is easy to get subtly wrong in one place. Move these pieces so there is one shared implementation. Name cleaning must behave exactly as it does today: controls are stripped, white space is trimmed, and names are capped at 64 code points.

The displays file defines, among others, three local helpers. decode_utf8 turns bytes into a u32string. encode_utf8 writes each code point as one to four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. is_control matches everything up to 0x1F and the range 0x7F through 0x9F. clean_name uses all three. It drops controls, trims leading white space with is_white, runs trim_end, resizes to 64 code points, trims again, and re-encodes. None of this is specific to displays, so it belongs in the shared utf8 module, which already has lossy, valid and trim.

I'm moving the encoder into utf8 as encode, with the same branch structure and output bytes. is_control becomes an inline function in the header, because it is a one-line predicate. clean_name then calls utf8::is_control and utf8::encode, and the file includes utf8.h. Since the bodies are identical, clean_name's output shouldn't change at all. I'm also adding code_points to utf8, which decodes with U+FFFD replacement the way lossy does. I'm leaving the local decode_utf8 and is_white alone for now. Switching decode_utf8 over to code_points could change how invalid input is handled, and that needs a careful look at its current behaviour first.

Tests should lock in clean_name exactly. C0 characters, DEL and C1 characters must be removed. Unicode white space must be trimmed from both ends. Input longer than 64 code points must be cut to 64, and any white space exposed at the cut must be trimmed. Multi-byte characters, including ones outside the BMP, must survive the round trip unchanged. A direct test of utf8::encode at each length boundary would also be worthwhile.